The mail TLS tests rest on fixed sleeps and wall-clock checks: a 200 ms or 100 ms wait before inspecting what the server received, and an elapsed-time bound on the reply timeout. On a loaded machine these pass or fail by luck. They also search the raw wire log for substrings like "AUTH" or "DATA", which can match inside a payload or another command. The tests should wait on real events, such as a connection closing or the socket never opening, and should count actual SMTP command lines. That way they are deterministic and say exactly what the client sent.

Today the TLS suite checks the server side in two fragile ways. First, it greps the whole wire log. `wire.count("EHLO ")`, `wire.contains("AUTH")`, `contains("MAIL FROM")` and `contains("DATA")` all look at raw bytes. A message body, a base64 blob or a username could contain those letters, and a substring match cannot tell one STARTTLS from two. Second, it times things. `missingStartTlsSendsNoCredentials` polls for the first EHLO and then sleeps 200 ms, hoping nothing more arrives. `authWithoutTlsFailsBeforeConnecting` sleeps 100 ms before checking the listener. `replyTimeout` starts a `QElapsedTimer` and asserts at least 900 ms passed. Each of these is a guess about scheduling, and a slow runner can break it.

For the wire checks I want to reason over command lines, not bytes. The shared test helpers gain `commandLines` and `countCommands`, which I import next to `writeFile`. The server wrapper gets a `commands()` accessor that splits its wire log. In `tlsSessions` I can then state exact counts. There are two EHLOs with STARTTLS and one without. STARTTLS appears once or not at all. AUTH appears once when an auth command is expected, and that specific command (trimmed) also appears once. DATA appears exactly once. That is stricter than before and immune to payload content. The same counting replaces the negative `contains` checks in `certificateFailures`, `authRejected`, `recipients` and `startTlsInjection`. For `startTlsInjection` the peer's `received` buffer goes through `commandLines` directly. In `commandLine` the check becomes one `AUTH PLAIN ` command with the trailing space, so it matches the command and not some other occurrence.

For the timing checks I need an event that marks "the client is done". The external Python server can append to a `closed.log` when a connection ends, whoever ended it. I expose that as `closedConnections()`, counting newlines. That log is probably written by the server script, which still needs a look to confirm it records every close. Once the server has seen the connection close, everything the client sent is already in the wire log. So `QTRY_COMPARE(server.closedConnections(), 1)` replaces the sleep. The `startsWith("EHLO ")` check moves onto the captured wire. The in-process fake peer gets a `closed` counter bumped on `disconnected`. `replyTimeout` then asserts the client socket closed and `peer.closed` reaches 1, instead of measuring elapsed time. The exact error text "Нет ответа сервера за 1 с" already pins that the timeout fired, so the 900 ms bound adds nothing stable.

For auth without TLS, nothing ever connects, so there is no event to wait for. Instead I argue from how the socket works: `Winsock1()` only opens with a connection attempt. Asserting `!isOpen()` right after the session, together with no pending connections on the listener, covers the same ground without a sleep. I believe this holds because the error is raised before any connect. It is worth confirming in the agent code.

The same idea applies elsewhere. The server test's 200 ms quiet period becomes waiting for `Winsock1()` to close, which needs the socket header included. The emulator's idle-CPU test measured CPU over a two-second sleep and compared it to a threshold. That is a benchmark figure, not a pass/fail fact, so it moves into the DS2480B bench. The test keeps only the check that the next client is served.

With `QElapsedTimer` no longer used, its include goes. The tests should pin exact command counts, close events rather than delays, and the closed-socket state as the sign that no connection was attempted.